Loading a large XML table is slow because the whole file is parsed in one pass on one reader thread, however big it is. Large UTF-8 files should be read in several pieces side by side, so loading them is faster. The loaded rows, and the first fault reported for a broken file, must be exactly what a single pass gives. Small files, and files that are not UTF-8, keep loading as they do now.

Today TXmlRecordSource owns a QFile. Its constructor opens the file with OpenXmlFile and starts the reader's read-ahead right away, so a source can only ever be a whole file read from the start. To read segments in parallel, each source has to read from a device I hand it. That device may be a fragment: some bytes of the file wrapped in the root's start and end tags. So the constructor should take a QIODevice, and opening the file and calling ReadAhead become the caller's job. ReadXmlRecords then opens the QFile itself and calls the new ReadAhead wrapper. The QFile include moves to the implementation.

A segment also needs to know where its own records end. The caller puts a processing instruction after the segment's bytes, with a target and data chosen to appear nowhere in the file. EndAtMark records that target and data. ReadPart watches for that instruction and skips it. If the root ends right after the mark, the segment has read cleanly. If the root ends after any other node, the segment did not start at a real record, so it fails, and the caller falls back to one pass from the first record not yet handed over. ReadPart also takes a `most` limit so a segment can hand over parts of a bounded size. The default is SIZE_MAX, which keeps today's behaviour. Tests should check that a large file read in segments gives the same rows and first fault as one pass. That should hold across different line breaks, namespaces, and decoy start tags in comments, CDATA sections, processing instructions and records.